The main window's header carries the whole serial port itself. That covers the open QSerialPort, the comIsOpen gate, the receive buffer and its poll timer, the wire encoding, the unterminated-line hint and the reconnect timer. All of it is tangled with widget code, so none of it can be exercised without building the window. We want the port, the line framing, the encoding and the reconnect to be one piece that runs and can be tested on its own, over a pseudo-terminal. The window should keep only the port box, open button, lamp, line settings, counters and status messages. Sending, receiving and reconnecting must behave as before.

Right now Quorvel owns every part of the serial link. Its members include serialPort, comIsOpen, openPortText and wireEncoding. It also holds readComTimer, which polls every 50 ms beside readyRead, and recvBuffer, a LineFramer, together with the flags readingCom, recvLineClean and unterminatedAnnounced. For the reconnect it keeps reconnectTimer, polling at 500 ms, and reconnectWhy. Private functions such as createOpenedPort, comDeviceName, closeComPort, awaitLostPort, tryReconnect, stopAwaitingPort, switchComPort, comSendBytes and comPortError sit next to the combo-box handlers. The constructor creates both timers and wires them to readCom and tryReconnect. The outcome is that framing, decoding and reconnect logic can only be reached through a live window, with ui_quorvel and the whole settings machinery behind it.

The fix I want is to move all of that into one object that the window holds by value, named serialLink. It owns the port, the framing, the wire encoding and the reconnect. The window connects to its signals in a new connectSerialLink, called at the start of fillComPortCombo. The test I'm writing already shows which signals the window needs: traffic for log rows with direction and timestamp, bytesRead for the counters, lineReceived carrying raw bytes, text and a clean flag, unterminated for the baud-rate hint, notice for status text, lost, opened and closed. The window turns lineReceived into its own recvNewLine. That way commonRspProc, cfgSessionLine and any running read or write sequence keep listening exactly as now. A thinner split, such as moving only the reconnect, would still leave receiving tied to the window, and receiving is the part most worth testing.

On the window side the surface gets smaller. I keep fillComPortCombo, refreshComPortList, comPortToolTip, openComPort, openChosenPort, comPortToRemember, comPortFailed and comPortActivated. comPortError becomes comPortLost, because the link now decides what counts as a lost port and the window only reacts. A new applyComSetting pushes the line settings boxes into the link. The autoReconnect checkbox calls serialLink.stopAwaiting() where it used to call stopAwaitingPort. The awaitingAnswer flag goes away as well. Whatever awaitAnswer used it for probably now follows the link's state or the session, and that needs a check in the protocol files. Every reader of comIsOpen has to ask the link instead. I need to grep the console, protocol and controls code for comIsOpen, serialPort and wireEncoding. The header comment describing the two data roads has to say that both now pass through serialLink, and the includes change from lineframer.h to seriallink.h.

Some edge cases have to survive the move unchanged. A 4096-byte run without a line end must be logged as a row and never emitted as a line, and the hint about the baud rate must come once. Decoding must stop at a zero byte and mark the line as not clean. Re-entry from a handler that sends while lines are being delivered is what readingCom guarded against, so the link needs the same guard. On Unix, opening through a by-id symlink has to resolve to the canonical device so lock files agree. mayReadWrite still has to tell a busy port apart from one this user isn't allowed to use. On Windows, names still need the \\.\ prefix. A port that vanishes must be awaited and reopened only while auto-reconnect is on.

The test drives the link without a window, over a modsim pseudo-terminal. It checks that chunked reads produce each CR LF line once, in order, decoded in the chosen encoding, with every row keeping its raw bytes. It checks that sending works in both UTF-8 and GBK and that nothing is sent while closed. It covers refusals, the signal counts for opened and closed, and a link that disappears, is awaited and comes back. It also reads the kernel's c_ospeed through TCGETS2 to confirm the baud rate really reached the fd.

Where the line framer cuts lines stays tst_lineframer's job. The new test covers only what the link adds on top of it.